When the recovery copy cannot be written, for example because the disk is full, the editor logs the same warning again at every change to the drawing. The log fills with repeats. It should warn once per distinct failure reason, and again after a write succeeds and then fails.

Right now `RecoveryKeeper::Do` calls `copy_.Write` and logs a `qWarning` with the reason every time it returns false. While the disk stays full, each edit schedules another write, each one fails for the same reason, and the log repeats that line every time. I will remember the last reason the writer failed with and warn only when the new reason differs from it. A successful write clears it, so a later failure is reported again. `Do` runs on the writer thread, and `copy_` belongs to that thread while it runs, so I can keep this remembered reason beside `copy_` without adding any locking. A different reason still gets logged.

The `copyPath_` member and its `CopyPath()` accessor look unused. They are also refreshed in the constructor and in `OfferStaleCopies`. I will drop them, but I still need to check that nothing else calls `CopyPath()`. A test should fail twice with the same reason and expect one warning. It should then change the reason and expect a new warning. Finally it should succeed and then fail with the original reason, and expect that reason to be warned again.